The source isn't formatted consistently. Some one-line definitions and trailing comments are hand-aligned into columns that the formatter doesn't keep. Short structs and lambdas also vary in layout between files. Reformatting the codebase to one uniform style would keep future diffs free of whitespace churn.

In this file, the anonymous-namespace helpers firstLine and isTwoLine pad their bodies into a column. So does getMenuWindowFlags, padded to line up with getPopupMenuBorderSize. That alignment breaks whenever a name changes length, and a formatter run strips it anyway. I'm collapsing it to a single space before the brace. The definitions and their return values stay exactly as they are: 0 for the window flags and 12 for the border size. It is purely whitespace.

The same pass touches other files. The alert window font getters and the BundleInfo comments lose their padding. Empty fixture structs and inline Case or MenuItem structs are broken out. Lambda braces move onto the opening line. A single-statement if gets braces. Where the manual table layout in the auto-gain cases is worth keeping, I'm guarding it with clang-format off/on. Some test includes also gain directory prefixes, so their include paths probably need checking. No behaviour changes, so the existing tests simply need to still build and pass.